Photoshop files come out with the wrong colours wherever they are partly transparent. The stored colour is matted over white, so a half-transparent pixel shows up washed out instead of as its real colour. PackBits-compressed and 16-bit RGB files must decode to the same premultiplied result as raw 8-bit ones. A PSD whose frame would exceed the frame limit should be refused as "too large" before any memory is taken for it. Separately, a malformed JPEG Huffman table, or a scan that uses a table the file never defined, must fail with an error instead of corrupting memory or decoding garbage.

Today decodeStill hands every still to stb_image, with STBI_ONLY_PSD among the enabled formats. It reads the header, refuses anything whose RGBA8 frame would pass the limit, lets stb decode, then shrinks by a whole factor and premultiplies. For Photoshop files that pipeline cannot be right. The composite a PSD stores is matted over white, and as far as I can tell stb hands those values through as if they were straight colour. A pixel stored as 177 at alpha 128 should come back premultiplied as 50.

Patching stb's PSD path from the outside is not practical. The matte removal needs the planes, the alpha and the bit depth all together. So I route PSDs to a reader of our own, declared in image/psd.h, and take STBI_ONLY_PSD out of the build. decodeStill checks isPsd first and goes to a new decodePsd. That function reads the header and rejects a width or height below 1 as "decode failed". It computes rgbaBytes and refuses "too large" before allocating. Then it meters the buffer, reads the pixels and meters it back out afterwards. The shrink, premultiply and bookkeeping tail that decodeStill ends with moves into finishStill, so both paths share it. The stb path still frees its pixels after calling it. The file's header comment gets a line pointing readers to psd.cpp for the reason.

The two JPEG problems live inside stb 2.27. stbi__build_huffman accepts 16 code counts without checking that they fit the 256-entry table, and writes past it when they do not. A scan can also name a Huffman table the file never defined, and stb then reads uninitialised memory as one. I would rather not edit the vendored header, so I use the preprocessor before the include. The trick relies on the first token of each macro argument. The function definition's first token is the type stbi__huffman, and the two call sites' first token is z. Token pasting on that first argument renames the definition to an unchecked variant. It sends the calls through a wrapper that runs huffmanCountsFit first and otherwise returns stbi__err("bad DHT header", "Corrupt JPEG").

stbi__setup_jpeg gets the same treatment: the definition's first token is stbi__jpeg and the call passes j. After the plain setup, each of the four DC and AC tables is built from all-zero counts, and fast_ac is rebuilt for each. A scan against an undefined table then finds no codes and fails to decode. This only works while stb's spelling at those sites stays as it is, so moving to a newer stb means checking these macros again.

The test helper psdRgba needs a PackBits option and a depth parameter. Sixteen-bit planes repeat each 8-bit value into both bytes, so the expected pixels stay identical across all four variants. The PackBits encoder has to emit row byte counts ahead of the data.

The tests should pin several things down. The matte must be undone: 177 at 128 gives 50, and a colour below the matte, 0 at 128, stays 0. Fully transparent pixels stay zero and opaque ones pass through unchanged. All of that should hold for raw, PackBits, 16-bit raw and 16-bit PackBits. I also want a JPEG whose DHT counts sum far past 256 to fail with "bad DHT header", and a greyscale PSD to fail with "wrong color format".